A repair that fails partway can leave a table worse than it was, with no way back. Repair should keep a backup of the table's files and report where it is kept. If repair fails, it should put the backup back and say so in the log. If that also fails, the log should tell the user to restore it with varnex restore.

This header declares the line builders for the verify/repair log, such as StartLine, EndLine and the record and rebuild error lines. Nothing can yet describe a backup. The repair run in another file is going to copy the table's files before it starts and to swap them back if repair fails, so the log needs three new lines. BackupLine names the backup files with only their base names, because full paths would make the log long and depend on the machine. RestoredLine and NotRestoredLine report how the swap back went. The last one names the varnex restore command, since the user has to type it. I need to include <vector> for the list of files.

The bodies go next to the other builders, and the two failure lines use the shared "Repair of table " prefix, so they read like the start and end lines. Tests should check the exact text, that names are joined with ", ", that a path with no slash stays as it is, and that a path ending in a directory keeps only the part after the last '/'.